The code that plans and hands over each new wave of balls carries hand-written loops for simple jobs. It counts empty cells with an early-exit double loop, copies the next wave's colours and planned cells one index at a time, and keeps a private helper only to ask whether any cell is empty. This makes the wave logic longer and harder to read than the rules it expresses. I want the same behaviour written as plain whole-array counts, copies and fills, so a reader can see the rules at a glance.

Right now planNextCells walks the board column by column, stops once it has seen kWaveSize empty cells, and returns false if it found fewer. takeNextColors copies next.colors into appearing.colors index by index and sets each next colour to -1. settleAppearCells first copies next.cells into appearing.cells by index. Then, when a planned cell is gone, it calls hasEmptyCell, an anonymous-namespace helper that scans state.board.cells for EMPTY. None of these loops is wrong. They are just longer than what they mean, and the neighbouring files are already moving the same kind of loops to std::ranges fills and shared helpers.

I'll use std::ranges::count on state.board.cells for both questions, "fewer than kWaveSize empty" and "none empty", and std::ranges::copy and std::ranges::fill for the colour and cell hand-over. Then I can delete hasEmptyCell and add the algorithm include. The full count drops the early exit, but the board is small and this runs once per wave, so the cost doesn't matter. Another file computes empty cells as kCellCount minus countBalls, which I could reuse. I'd rather count EMPTY directly, though, because that says exactly what the rule asks and doesn't depend on how countBalls treats values outside the normal range. The copies rely on the next and appearing arrays having matching sizes of kWaveSize. I still need to check that in the struct definitions, since a ranges copy into a shorter destination would overrun it.

Behaviour should not change. A test should pin down that planning fails with exactly kWaveSize minus one empty cells and succeeds with kWaveSize. It should also check that after takeNextColors every next colour is -1 and the appearing colours equal the old next ones, and that settling on a full board still gives a default CellPos.